With "all forms" on, highlighting found words in an opened document opens its own connection to the fulltext index. That vocabulary lives in per-form rows that each lookup queries. Highlighting should reuse the index vocabulary already loaded for searching, without a connection of its own, and fall back to the lemmatizer when no readable index exists.

Right now the HitMatcher constructor, when allForms is set, creates its own Connection, calls openFulltextIndex on the folder, keeps the connection in m_pIndex and builds an IndexVocabulary on its m_db. If the open fails, m_lemmasOf falls back to Lemmatizer::shared().lemmas. IndexVocabulary is moving away from SQL lookups. The index now keeps the whole vocabulary as one text in slovnik.tvary, parsed in memory, and fulltextVocabulary(indexFolder) hands out a shared vocabulary that is kept with the open index while its file stays the same. Opening a second connection per matcher would duplicate that work.

So I drop m_pIndex and the SqliteHandle include, make m_pVocabulary a shared_ptr in the header and take it from fulltextVocabulary. A null result means no readable index, and the lemmatizer fallback stays. The m_lemmasOf lambda captures this and calls m_pVocabulary->lemmasOf, so the shared pointer must outlive the matcher's use of it, which member ownership gives. A test should cover both paths: a folder with an index resolves forms through the stored vocabulary, and a missing index still highlights through the lemmatizer.